The failover test that checks a stale standby's dump draws an ambiguous-else warning from the compiler. In builds that treat warnings as errors this stops the test from compiling. The test should build cleanly and keep checking exactly what it checks now.

In AStaleStandbySaysSoInItsDumpAndWhenItIsFailedOver, the loop over the dumped lists uses a one-line if with no braces. When the listName is "stale", it runs EXPECT_EQ on the contents length against 1u. GoogleTest's assertion macros probably expand to a statement that has its own if/else inside. That puts the test's if right in front of a hidden else, so compilers raise a dangling-else warning ("suggest explicit braces"). The logic is fine, but the warning is noise, and with -Werror it breaks the build.

The simplest fix is to put braces around the body of the if, which is the standard remedy for this warning. I prefer that to turning the warning off or rewriting the loop. The loop, the comparison and the failover checks that follow stay exactly as they are. There is nothing new to test. What matters is that this test still compiles and still passes. Other assertions used in the same way elsewhere may need the same braces, and I should search the test sources for them.